When a queue entry's record number does not point at its mix, the downloader searches the whole catalogue for that mix's ID. This can happen after a restore, with a damaged queue, or when another program wrote the queue. The search is repeated for every such entry. A restore can leave a whole queue like this, and the catalogue can hold a million records, so the run spends its time rereading the catalogue. Each such entry should still find the first record with its ID, and an entry with no matching record should still fail as before. The catalogue should not be read once per entry.

Today `process` opens the catalogue for each pending row and calls the free function `recordOf`. That function first checks the entry's own `RecordNumber`. The number must be above 0, not past `base.count()`, and the record read there must carry the entry's `Id`. If that fails, it walks the whole catalogue with `forEach` and takes the first record whose ID matches. That is right for one stray entry. With many stray entries the cost becomes a full catalogue pass per entry. After a restore nearly every row may be stray, so the work grows with rows times records.

I want the full scan to happen at most once per run and to serve every stray entry. I make `recordOf` a member of `DownloadRun` so it can see `rows_` and keep state. The quick check on the entry's own number becomes a small free helper, `holdsEntry`, because I need it both for the current entry and for every other row. At the first stray entry I walk all rows and collect the IDs whose number does not hold their mix. Each ID goes into a map with the value 0, which means "none found yet". Then one `forEach` pass over the catalogue fills in the first record number for each collected ID. Records are numbered from 1, so 0 can safely stand for "none". The map lives in an optional member, `strayRecords_`, and its presence marks that the pass has been done. Later stray entries only look up their ID. An entry whose own number is valid never triggers the pass.

The other obvious fix is to cache per entry, or to build a full ID-to-record index of the catalogue. A per-entry cache still scans once per distinct stray entry. A full index of a million records costs memory for IDs that no row asks about. Collecting only the stray IDs from the run keeps the map as small as the problem.

Keeping "first record with the ID" matters, so the fill must not overwrite a value that is already nonzero. Several rows with the same ID share one key, and that is fine since they resolve to the same record. Because `process` no longer holds a `CatalogueFile`, the `giveUp` message can't use `base.path()`. I build it from `settings_.folder` plus "Base.vlt", which keeps the wording. The header needs `<optional>` and `<unordered_map>`, the member declaration with the moved comment, and the new field. Converting `record.Id` to `std::string` for the lookup needs a quick check that `MixRecordView::Id` converts as I expect.

A test should use a catalogue with duplicate IDs and a queue of several entries whose numbers are 0, past the end, or another mix's. Each entry should resolve to the first matching record. An entry whose ID is absent should end with the "нет записи микса" failure. An entry with a correct number should keep that number. Ideally the test would also count catalogue passes and expect exactly one, however many rows are stray.